Three things feel wrong in top-level windows today. Dragging a framed window by its caption does nothing, because only child windows can be moved. When a window becomes active again, the focus lands on the window itself rather than on the control that last had it, so a user returning from another window or a closed modal dialog loses their place. And the menu bar cannot be reached from the keyboard: Alt or F10 on their own, or Alt with a letter, do nothing. All three should behave the way Windows users expect.

In nonClientButton, a press on the caption or on a sizing edge only starts moveSizeLoop when the window has WS_CHILD and is not maximized. For a top-level window the branch is skipped, so its caption cannot be dragged. Running our own loop for it would be wrong: the window manager frames and places top-level windows. So I restructure the condition to bail out early when there are no edges, the hit is not sizable, the window is gone, or it is maximized. Children keep moveSizeLoop. A top-level window gets HostStartMove, and only on HTCAPTION. I leave edge resizing of top-level windows alone here. HostStartMove returns false when the display cannot move the window, and in that case nothing further happens.

On WM_ACTIVATE, DefWindowProc calls SetFocus(hwnd) when the focus is not already inside the window. I want it to go back to the child that had it last instead. SetFocus now records that child in lastFocus on the top-level window. The stored handle can go stale, so focusOnActivation uses it only while it is still a child of this window and is visible, and while it and every ancestor up to the window are enabled. Otherwise the window takes the focus itself. The enabled check on ancestors matters because disabling a container should count as disabling the child. The frame class's OnActivate needs a matching adjustment so it does not override this. It should move the focus to the active view only when the focus is outside the frame or sits in a view other than the active one.

For the menu bar, the key routing must send F10 as a system key. DefWindowProc must also pass WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR to MenuBarKey. That is because Alt or F10 select the bar when they are released alone, and Alt plus a letter arrives as WM_SYSCHAR.

The test should cover the focus restore when the window is reactivated. Cases: the child left alone gets the focus back. A child that was hidden, disabled or destroyed meanwhile does not, and the window takes the focus instead. A modal-style sequence, where the owner is disabled, a pop-up is shown and the pop-up is then destroyed, should leave the owner active with its child focused.